Opening Preferences with a long station list blocks the dialog: its call list is filled piece by piece before the dialog shows, other input is dropped, and a quit during the fill means the dialog never shows. The dialog should open at once and fill its call list afterwards, as the Sked Maker window already does, so the program stays usable and a screen reader stays responsive.

Today Event_Open runs a loop under a LongWorkScope and a CancelKeyWatcher. It takes pieces from a CallListFeed, adds them to CallList(), and yields to the framework between pieces. If the quit key was pressed, it sets quitDuringOpen_ so showModal skips the dialog. The Sked Maker has a better scheme: a named timer that fills for a time slice and then leaves the event loop free. I would rather move that timer logic into a shared StationList::CallListFiller than copy it, and have both windows hold one as callFill_. Preferences then just starts the fill. A short list still fills at once, a long one after the dialog shows. quitDuringOpen_ and the showModal comment about quitting during open both go away.

Edge cases. Find (PushButton1_Action) looks up a row in the whole list, so it must first add what is left by calling finishNow(), and it returns if a quit came meanwhile. A quit that closes the dialog goes through reject(). Today reject() does nothing, so it has to call Cancel_Action() when AppClass::quitBegun() is true and the dialog is not already closing. finish() stops the fill. With both windows filling at once, their timers must not run slices back to back. A test should start two fillers and check that a slice never follows the other window's slice straight away, and that both lists end up complete.